In the browser window today, a link can only be followed in the tab where it sits. A middle click or Ctrl+click on it does not open it in a new tab, and the page's context menu has no entries to open it in a new tab or a new window. Users expect all of these. The context-menu entries need captions that follow the window's names, as the read-aloud entry already does.

TabStrip holds one BrowserView per tab. It pushes the read-aloud caption into each view it creates, and it forwards each view's signals (ReadFrom, PageCrashed and the rest) as its own signals, tagged with the tab index. The BrowserView interface is gaining a way to set the captions of the two link entries, and a LinkInNewTab signal that covers middle click, Ctrl+click and both menu entries. A page's own request for a new window stays in the same view. So TabStrip has to do two things. It passes the captions to the views, and it relays LinkInNewTab as linkInNewTab(index, address). frmStart then routes that to Web_LinkInNewTab.

I am copying the read-aloud pattern. I store the captions in m_newTabEntry and m_newWindowEntry and apply them to every view that exists, skipping null ones as setReadAloudEntry probably does. createView applies the stored captions too, so views made after the names were set still get them. The member declarations and the signal still need to be added to the header. A test should check two things. A view created after setLinkEntries gets the captions. LinkInNewTab from the view at a given index comes out as linkInNewTab with that index and the same address.